In the paths dialog, each fill of the ROM path list asks about every listed directory again, on a fresh thread. If the drive holding a directory hangs (a dead network share, say), every click that refills the list starts one more thread blocked on that same directory. This leaves a growing pile of stuck threads. A hung directory should be asked about once while that question is still open. When the answer finally arrives, it should update the icon in the newest listing. Other directories should keep getting their icons without waiting.

Today the asynchronous asker runs the DirectoryProbe on a thread of its own for each question. Its header comment says it uses "one per question". Refilling the list therefore asks again about a directory whose earlier test has not returned. With a probe that blocks, every refill adds another thread blocked on the same path. Those threads are never joined, so they end only by themselves or with the process. The fix is to key the work by directory, "one per directory". While a test for a directory is outstanding, a later request for it waits on that same answer and does not start a new thread. When the answer comes, it is delivered to whichever fill is current. The header comment needs its wording changed to match. I keep deduplication in the asker rather than caching results in the dialog, because a cache would hide a real change in drive kind on later fills. Deduplication only joins questions that are still open.

The edge cases are a refill that lists the directory under a different spelling, and more than one refill while the test is blocked. The test picks "/DEAD/" against the setting "/dead/", so the directory key probably has to be normalised the way the list already does. An answer for a stale fill must also land on the current rows, not be thrown away.

For the test, the fake probe counts calls per directory under its mutex, and testsOf reads that count. I block "/dead/", click Command1 twice, and check that "/b/" still shows as fixed and "/dead/" as unknown. After release, "/dead/" should show ram, and the probe should have been asked about it exactly once.